The agent scenario exposes its inputs (field texts, planning options, roster and slot-time view flags) and its result grid as loose public members and accessors. Callers read and write them directly, so the scenario cannot guard its own state. The scenario's inputs should instead be reached and replaced as one value, and the result grid through a single clearly named accessor, with no change in behaviour.

Today AgentGridEvents sends the grid's current cell back to the scenario through `m_host.scenario().grid().setCurrentCell(...)`. It does this in two places: the `currentCellChanged` handler, which skips the call while `m_view.refreshing()` is true, and `takeCurrentCell`, which only acts when `currentTableColumn()` is at least 0. The scenario is being reshaped. Inputs now go through `inputs()` plus setters such as `setPlanning`, `setRosterView` and `setSlotTimesView`, and the result grid is reached as `StringGrid1()` to match the form's widget name. The old `grid()` name is probably removed, so every caller has to move to the new one.

In this file the work is only a rename. Both guards and the `showCellHint` call stay exactly as they are. The other call sites need the same rename: the form's `ResultTableModel` construction, `focusFailingInput`, and the cell-refusal paths in the slot-time and roster commands. Since behaviour must not change, the existing tests are what should pin this down. Clicking a cell must still set the scenario's current cell. Refreshing the view must leave it untouched. A grid with no current column must leave it unchanged.